Qt's own file dialogs record the folders a user visits in a desktop-wide QtProject settings file that other users may be able to read. Today the app patches over this by snapshotting and restoring that record around every dialog. That is fragile and still exposes the record while a dialog is open. Instead, the record should live somewhere private to this application from the start.

Today main attaches the SQLite settings store to FileDialogs, and the dialogs keep their own memory of the last folder and a short history, capped at five like Qt's, under the keys zorvik.fileDialogs.lastFolder and zorvik.fileDialogs.history. Separately, a QtFileDialogRecord reads the QtProject group before each dialog and puts it back after, because Qt writes history and lastVisited into QtProject.conf on destruction with no switch to turn it off. That is two copies of the same memory, plus a restore dance that still leaves the shared file touched while a dialog is open. I'd rather point Qt's record into the application's own folder, which is closed to other users. Then Qt's lastVisited can be the one memory, read back through QSettings with organisation QtProject, and the store goes away. The call has to come right after the settings store opens, before anything can open a dialog, so it goes where attachStore used to be called, only earlier.

Edge cases: a lastVisited that is not a local file URL should give an empty result. For a folder that no longer exists, Qt itself falls back to the nearest folder still there, and to the working folder when it has none. Tests need HOME isolated, and should override the config root with AppFolders::setConfigRootOverride, then call keepQtsRecordPrivate in initTestCase. They should pin down that no file under the real home holds a visited path, and that the next dialog reopens the last folder.